Today every modal is one catch-all struct that carries a title, message, confirm label, form fields, an error and a focus helper, all at once. A confirm dialog therefore also carries form state, and a callback must capture the App to open a follow-up dialog. Split dialogs into distinct kinds that each hold only their own state. The power-action tests should check the confirm dialog's title, button label and message through that split.

Right now the power check and power failure tests reach straight into app_->modal->title, ->confirm and ->message, because one struct holds all of it. Once confirm and form dialogs are separate kinds behind a shared base, only the title stays on the base, as an accessor title(). The kind-specific state lives on the concrete type: Confirm has button and message, and Form has fields, err and loadField. In these tests I read the title as app_->modal->title() and reach the rest through the fixture's dialog<ui::Confirm>() helper. Probably that helper downcasts and fails the test when the kind is wrong, which is better than silently reading empty fields. The field that used to be confirm becomes button.

The assertions themselves stay the same. The title is "Confirm shut down now", the button reads "shut down now", the message still contains the "command   halt -p" line, and a power failure opens a dialog whose button is "close". Type-ahead is still dropped, and a failure still schedules a refresh job. Other suites need the same treatment. Callbacks now take a Context and open follow-ups with openDialog. The force-flag loaders become separate reload functions, and filtered takes the device list explicitly.